A particle trail that never fades (FadeSpeed of 0) and has optimisation off keeps adding a point every step for as long as its particle lives. Long-lived particles can therefore build trails with no upper size, and memory and draw cost grow with them. Each trail should hold a bounded number of points, so that the trails of all particles in a system can still be drawn. When the bound is hit, the oldest points should go. The description's author should see one clear Error.log line saying which effect hit the bound.

Today `AddPoint` grows `m_kPoints` whenever it is full, doubling the capacity with a floor of 8, and appends the new point. If `m_bOptimize` is set and there are more than three points, it drops the point at `n - 3` when a segment is shorter than the minimum distance or when the bend is too straight by the cosine test. Nothing else ever shrinks the list. A trail with optimisation off, or one whose path keeps bending, grows one point per step. Fading does not stop this either: a FadeSpeed of 0 is a valid value and is accepted as is.

I will move the existing straight-run pruning into its own step, `RemoveRedundantPoint`, with its behaviour unchanged. After it, `KeepWithinMostPoints` will run. It caps the count at `m_iMostPoints` from the trail settings, never below 2, and it removes the excess from the front, at index 0, because those are the oldest points. Trimming the head would cut the part of the trail the viewer is watching, and refusing new points would freeze the trail, so the tail is the right end to drop. The limit is per trail and not a single total. The settings side derives it from a shared point budget divided across the system's particles, which `MostPointsFor` does, so every particle keeps a drawable trail. Where `m_iMostPoints` gets assigned from that still needs checking.

The warning goes out once per settings object, using `m_bToldMostPoints`. That means the settings must be dereferenced non-const. The flag probably lives on shared settings, which is intended: one line per description, not one per particle or per frame. To name the source, `Read` now takes and stores `m_kSource`. A test should run a non-fading, unoptimised trail for long enough that it passes the cap. It should check that the count never goes above the cap and that the newest point is kept. It should also check that Error.log holds exactly one line naming the source.